The memo window builds its account queries from bare numbers scattered through the SQL strings. The combined customer-and-supplier party type is 9, an active row is 0, the account level is 1, and the transaction status is 5. Other windows, reports and stores repeat the same magic values. When one of these meanings is misread or changes, every copy has to be hunted down by hand, and nothing tells a reader what the number stands for. The memo window's party and payment-account filters should use the project's named meanings for these values, and the lists they return must stay exactly as they are now.

Right now `fillParties` filters on `nCustType = <party type> OR nCustType = 9`, and adds `tActive = 0` when `activeOnly` is set. `fillPayAccounts` uses `tStatus <> 5 AND nLevel = 1`. `findPartyByCode` hard-codes the same 9 inside a parameterised query. These are the same codes the ledger reports, the cash and bank statement, the return window and the stores spell out as 7/8/9, 5/6/7, level 1 and active 0. That is the reason for a shared header of named values: `db/ValueSets.h`, with `CustType`, `Status`, `AccountLevel` and `ActiveRow`, included by every caller. The constants have to hold the numbers the strings use today, or the filters silently change.

Where the SQL is already built with `QStringLiteral(...).arg(...)`, I keep that pattern and feed in the named values, because they are integers and not user text. In `findPartyByCode` the query already binds `:k`, `:n` and `:t`, so I bind the combined type as `:both` and leave the string free of literals. Mixing styles inside one query would be confusing. One edge case is `.arg` chaining. `%1` is already consumed by the party type, so the combined type must go to `%2` in the same string. The active clause is a separate literal, so its own `%1` is safe. The ordering clauses and the match on the end of the account code keep their current form.

The other windows need the same treatment: the ledger reports, the cash and bank statement, the return window's payment-mode filter (where `Status::Cash + mode` replaces `6 + mode`), and the stores' `nBankPost` checks against own-bank status. A test should populate a chart of accounts with every combination of customer type, status, level and active flag. It should then check that `fillParties` (with and without `activeOnly`), `fillPayAccounts` and the lookup by code return exactly the same rows as before.